Computing per-day totals in the calendar spends too much time counting shots. For every day it builds full tiles just to take their count, and it runs Unicode lowering and normalisation on plain ASCII camera names. I want the same shot counts, produced more cheaply, so that large libraries stay responsive.

In dayTotals, each day's members are turned into a vector of Path made from the file name after the last slash. That vector goes to CalendarMediaItem::group, which builds full tiles (collecting primaries and kinds, then sorting by name) only so I can call size() on the result. Each name also passes through lowerStem, which sends every valid UTF-8 stem through toLower and toNfc, even pure ASCII ones. I will add a count-only grouping that takes string_view names and inserts the same stem-plus-kind key into an unordered_set. The key logic moves into a shared tileKey helper, so group and the counter cannot drift apart. I prefer this to keeping group and reusing its tiles, because the tiles are thrown away here anyway.

Edge cases: sidecars and unknown extensions must still be skipped by the counter. Stems that differ only in case must still merge into one shot. A still and a video with the same stem must stay two shots. On the ASCII path, byte-wise tolower has to match what the Unicode path produced, and since ASCII is already in NFC it should. Non-ASCII and invalid UTF-8 stems keep their current handling. The header needs the string_view and cstddef includes. The test should check, for every grouping case, that groupCount on the bare file names equals the number of tiles group produces.